On a busy machine, closing the preset menu by clicking over a learn switch can still start a learn. The program sees the pointer's moves and presses late. The press that closed the menu can be handled after the pointer has already gone on, and the shield meant to swallow that press lets it through. The closing click must never reach what lies under the menu, however late it is handled. A later, deliberate click elsewhere should still work once the pointer has really left. The dismissal tests should cover the late-handled case, using the real display pointer.

Today `MenuClickShield` decides in two places whether the pointer has left where it was when the menu closed without a choice. `pointerMoved` retires the shield on any enter, move or exit when `pointer()`, the display's live position, is at least `near` from `closedWhere`. `mouseDown` takes a press only if it lands within `near` of `closedWhere`, or if the menu has not closed yet. Any other press disarms the shield and is forwarded to the component beneath, together with the drag, release and double-click that follow it, through `forwardTo`.

On a loaded machine this breaks. The press that closed the menu can still be queued behind moves from where the pointer was earlier. By the time those moves are handled, the display pointer has gone on. `pointerMoved` then sees `pointer()` far from `closedWhere` and retires the shield on a stale move, and the closing press goes through to the learn switch. Even without that, the position test in `mouseDown` cannot be trusted. The press carries where the pointer was when it was made, while `closedWhere` was read from the display at close time, which may already lie ahead of it. Neither position tells a late closing press apart from a genuine click elsewhere.

So I stop judging presses by position. While the shield is armed, `mouseDown` just sets `taken`, and `mouseUp` clears it and retires. With no press forwarded, `forwardTo` and the drag, double-click and forwarding parts of `mouseUp` go away. The one remaining use of `componentBeneath` is the wheel, so I put that lookup inline in `mouseWheelMove`, which now retires whenever nothing is taken. What lets the shield go early is only the pointer having left, and a move counts as evidence of that only once it has caught up. `pointerMoved` now takes the event. It retires only if the live pointer is at least `near` from `closedWhere` and the event's own screen position is within `near` of the live pointer. A stale move is then ignored, and so are the synthetic moves JUCE sends from places the pointer has left when components change. I also update the class comment and the comments on `near` and `pointer()` to say this.

I considered keeping the forwarding and only tightening the move test. But as long as `mouseDown` compares against `closedWhere`, a late closing press that lands away from it would still be forwarded. Taking the first press outright is the only rule that holds under lag.

The cost is an edge case I accept. If the user moves away and clicks before any caught-up move has been handled, that click is eaten. Losing one click is far better than an unwanted learn. The shield still goes on release of a taken press, so at most one click is lost. A wheel turn still passes through and disarms the shield. The case where the menu has not closed yet is unchanged in effect, because presses were taken then already.

The tests should use the real display pointer rather than moving the window under it. They need a helper that sets the mouse position and waits, with a deadline, until the display reports it, and the helper should return false so a test can fail cleanly if the display never shows it. The cases should pin down a few things. A close by a click, a quick second click, a close by the program just before the click, and a close by the program with the click handled late must each let no press reach the pad before the next ordinary click. After a close by the program and a click elsewhere, exactly one press should reach it. Counting presses reached per case states that more precisely than the old total of presses and releases.